The UTF-8 check only answers yes or no. Callers that reject malformed text cannot tell where the bad bytes begin, so they cannot point a user at the offending position or keep the valid part. I want a way to learn how many leading bytes are well-formed UTF-8.

Today isUtf8 walks the string one sequence at a time. It classifies the lead byte, picks the sequence length and the allowed range for the second byte, and checks that each remaining byte is a continuation byte. It returns false the moment anything fails. That failure point is exactly the offset a caller would want, but the bool throws it away. Rather than writing a second decoder, I'll move the loop into utf8Prefix. It returns the index of the sequence that failed to decode, or text.size() if every sequence is well-formed. isUtf8 then becomes a comparison of that result with the length, so its behaviour should stay the same. The header declaration and its comment need updating to match.

The returned offset is the start of the bad sequence, not the byte inside it that broke. A truncated tail, an invalid lead byte, an out-of-range second byte (overlongs, surrogates, values above the U+10FFFF limit) and a bad later continuation byte all report that same start. Tests should pin down that rule, plus an empty string giving 0, fully valid input giving its length, and isUtf8 agreeing with the prefix check. Callers that currently use isUtf8 probably should be checked to see which ones want the position.